The main window can only open a log file through File > Open and its dialog. A file named on the command line, dragged onto the window, or used recently should open the same way, including the question Open asks first. That means File gets a Recent Files submenu, newest first, which remembers files opened or saved across sessions. Separately, while a link check waits for the module, the window gives no sign that anything is happening. It should show a busy cursor and a status line with the attempt count. Both changes cut clicks and remove the impression that the program has hung.

Right now MainWindow is a QMainWindow and a ProgressView. Its only entry to a log file is the File > Open command wired in connectCommands(). It has no drag handling and no memory of past files. When the link checks for the module, the window has no hook to report attempts, so a slow port gives no feedback at all. I want one public openLogFile(path) that every route goes through: start-up with a path argument, a drop, and a recent-file pick. That way the question about unsaved data, the caption update and the chart all behave exactly as Open does. I don't want a second copy of the open logic in the window.

For the history I'm adding a RecentFiles member built from services.settings, so the list survives restarts. The submenu m_recentFilesMenu is rebuilt on aboutToShow rather than kept in sync by hand. When the list is empty it shows a single disabled item. A recent entry whose file has since vanished needs handling: picking it should probably report the problem and drop it from the list, not fail quietly. A helper, runLogFileCommand, runs a LogFileCommands operation and then pushes whatever file that operation used to the top. Save has to record its file too, which is why LogFileCommands gains a record of the file it used after a successful save.

For drops, dragEnterEvent and dropEvent accept exactly one URL, and only if it is a local regular file. Several files, a folder or a remote URL are refused. setAcceptDrops has to be turned on in the constructor.

For the link wait, MainWindow also becomes a LinkCheckView. linkCheckAttempt(attempt, attempts) sets a busy cursor once and shows the attempt count in the status bar. I track whether the cursor is already set with m_linkCheckShown, so repeated attempts don't stack override cursors. linkCheckEnded restores the cursor and clears the status text. The destructor calls linkCheckEnded and unregisters the view from the link, so the link never calls back into a dead window. I also want fitRealTimeFrame so the live frame fills the window while it is shown.

Tests should cover these points:
- openLogFile loads the data, sets the caption, shows the chart and makes the file the first recent entry.
- A recent pick reopens the file after Open's question.
- Drop cases cover one file, several files, a folder and a non-local URL.
- A recent file that no longer exists is handled.
- The menu listing includes mnuRecentFiles.